The binary record framing layer and the whole-file record walk describe the same failures twice. The reader reports its own status type and error enum, and the walk keeps a parallel pair that has to be translated back and forth by hand at every call and again when building messages. Each new failure kind means editing both enums and both converters, and a missed case quietly turns into an OS error. The reader also makes every caller own a separate "inside record" flag. I want one status shared by the reader and the walk, with no translation, and a simpler reader construction.

Right now RecordWalk wraps a RecordReader whose methods return FrameStatus, built from FrameError. The walk's public API returns WalkStatus with WalkError, so every method (begin, take, pass, finish, pass_rest) passes its result through status_of. That function copies os_error and switches case by case over the enumerators. walk_message runs the other way: frame_error_of maps WalkError back to FrameError so that frame_error_kind can choose an ErrorKind for translate_error. The two enums carry the same six values: none, end of file, bad marker, cut short, short record, and OS. The only thing that keeps them equal is care. Also, frame_error_of ends with a fallback that returns kOs, so a value it doesn't handle would be reported as an OS failure.

I'd rather have one type than keep two mirrors in sync. The reader will return WalkStatus directly. FrameError and FrameStatus go away, and frame_error_kind turns into error_kind_of, which takes a WalkError. The reader header then needs walk_status.h. With that in place, the walk methods just forward the reader's result, and walk_message calls translate_error(error_kind_of(status.error)). A single shared enum is better than generating the converters or leaving the switch exhaustive, because there is nothing to convert at all. Nothing in the reader's outcomes really belongs to frames rather than walks.

While I'm in the constructor, I'm dropping the bool& inside_record parameter. The walk's State holds an inside flag only to hand it to the reader, and the test helper does the same thing. My plan is for the framing state to live in BinaryState, but I still need to check the reader implementation: whatever used inside_ has to read that state now, and every other RecordReader construction site needs its argument list updated. The reader's own code in the source file needs a mechanical rename of failed(), read_fully, read_marker, pass_over and skip_data to the WalkError values.

The edge cases are the mapping's behaviour. os_error has to come through unchanged for kOs, walk_message still has to set errno from it before translating, and each error should give the same ErrorKind it gave before. The existing test's name_of switch moves over to WalkError. Its transcripts should come out the same. That will pin down the framing outcomes, including that a short record leaves the unit at the next record without the external flag.